PDF pages written by CQVPDFWriter should have exactly the physical size implied by each source's pixel dimensions and DPI. Today that size is slightly off for sources such as 1728×2200 fax images at 204×196 DPI. Printing and scaling need to keep the original's true dimensions.

StoredPagesRenderAsRecorded renders every stored page through pdftoppm and compares a hash against a table of sources. A source like 1728×2200 at 204×196 DPI does not map to a whole number of points. The writer's current page size for it is probably rounded, so the render happens to fit the pixel grid and matches "3a4e5d3ad5fb1bb0". Once the page box carries the exact fractional size, pdftoppm rounds the rendered height up. That adds one blank row, so this entry's expected hash has to become the new value.

I don't want to keep rounding just to keep the old hash. That would give every odd-DPI document a slightly wrong physical size, which is the bug itself. Cropping the render in the test would hide what pdftoppm actually produces. Instead I'll record the new hash and add a comment explaining the extra blank row. The other rows (300, 200, 100 and 150 DPI) probably yield exact sizes already, so I expect their hashes to stay the same. The test should confirm that.